The member import and the goods import each carry their own copy of the same row-writing loop. Each copy skips rows that have problems, reports progress every so many rows, and turns a duplicate-key failure into a message naming the key and its line. Each also redefines the same small helpers for reading a cell as text or as an amount. The copies can drift apart, and any future import would have to copy the loop a third time. I want the two imports to share one way of writing rows, with the same behaviour and the same messages as today.

Today importMembers fetches plan.rows() up front. Inside the retried transaction it walks every row: it counts each row in `done`, skips any row whose problems list is non-empty, and binds the values into the prepared INSERT into mber. It then executes the insert, catching DbError. On a duplicate it rethrows a message that fills in the card number from v[fId] and row.line. After each success it bumps result.rows, adds to amount and points, and calls reportImportProgress whenever `done & 0x1ff` is zero. importGoods does the same against sp with its own message. Both define local `text` and `amount` lambdas that give an empty string or Amount(0) for an invalid cell. Only the INSERT bindings, the running totals and the duplicate message really differ between the two.

So I pull the loop into a shared writeRows next to reportImportProgress. It takes the plan, the progress callback, the "taken" message with %1 and %2 placeholders, and a callback that writes one row, and it returns how many rows it wrote. The cell helpers become the free functions cellText and cellAmount. In importMembers, the callback keeps the full bind chain, ends it with .exec(), and adds to result.amount and result.points. I assign result.rows from the return value. The `rows` local and the try/catch go away.

I considered passing the key's field index from each caller. writeRows finds the key by scanning plan.fields() for the field marked unique, so callers cannot pass the wrong column. The catch is that this must pick fId for members and fSpid for goods. I assume "id" and "spid" are the only unique fields in their plans, but that is worth checking against the field tables. Since the scan keeps the last unique field, a plan with two unique fields would quietly report the second one. If no field is unique, a duplicate is rethrown as the raw DbError, which differs from today. I think that is acceptable because both imports have a key.

Ordering inside the loop needs care. The callback adds amount and points before writeRows counts the row. That is fine: if exec throws, the totals are not touched, and the whole transaction is abandoned anyway. Progress still uses `done`, which includes skipped rows, against rows.size(), as before. Because the totals now change inside a lambda that captures result by reference, a retry must not carry totals over from an earlier attempt. In importMembers `result` is declared outside the retrying lambda. Assigning result.rows on each attempt resets the row count, but amount and points would build up across a retry. That is a problem the old code already had, since it also added into that outer result. I'll keep it in mind but not widen this change.

The zero-rows check after the loop stays as it is, now reading the returned count. The log call is untouched. The header gets declarations and a short comment on the contract. Any other import that copies this loop should probably move over too, but I'll look before touching it.

A test should cover an import with some problem rows: the skipped rows are not written, and the count and totals match the good rows. It should force a duplicate key partway through and check that the message shows that row's key and line and that nothing is committed. It should also check that progress still reaches the callback and that cancelling through it still aborts.